The test world builder has no way to make a template whose copies fail: every template it hands out clones normally. That leaves untested the code that must cope when a clone comes back null. Tests need such a template, built from a model name like the others.

Today WorldBuilder::Template builds a plain SpaceObject from MakeModel, hangs any child nodes under it, and records it in templates_ so the builder owns it and cleans it up. A plain SpaceObject's Clone always makes a copy, so a test cannot reach whatever path runs when cloning fails. That is probably a launcher or spawner that copies a template, and it should be checked that it handles the null result without crashing.

I'll add a small subclass in an anonymous namespace. It inherits SpaceObject's constructors and overrides Clone to return nullptr. The Unclonable helper builds one from the model name and pushes it onto templates_ like any other template, so lifetime handling is unchanged. Deleting it through the base pointer relies on SpaceObject's destructor being virtual, which still needs a look. I'm not putting a flag on SpaceObject, because that would bend game code for a test's sake. The helper takes no child nodes because no current use needs them. The header also needs a declaration with a comment saying Clone gives null. A test using it should pin down that the caller handles the null clone and leaves the world consistent.